Resuming a standard-rules game still goes through its own path: a standard game plus its move times, turned into record text and loaded into the match. That path is left over from the old record code. Resuming a standard game from a position should take the same route as any record that is resumed, so there is one way to start a game and nothing drifts between the two.

Today resumeStandard takes a StandardGame and its MoveTime list. It builds record text with recordOf, loads it into match while discarding the error string, and then repeats setup by hand: it loads the standard pictures, settles, clears the notice, resets the question and starts the clocks afresh. resumeRecord already does this work for a GameRecord. The record_text header exists only for recordOf, and the surrounding code now passes GameRecord and Match around instead. Keeping this second path means the two routes can drift apart.

I'll make resumeStandard take only a starting Position. It builds a GameRecord with rules set to RuleSet::Standard and start set to that position, then hands it to resumeRecord, moving it in; that is why utility is needed. I don't use resumeRecord's bool result, so I should check how failure is reported there. Callers that passed a game and times need to change, or build a record themselves, and that needs a look. A test should check that resuming from a handicap position starts standard rules on that position with clocks fresh.